Closing or destroying the session-start dialog can crash or misbehave: the application-wide focus watch that capitalises the breeder's licence still fires while the dialog is being taken apart. Tearing the dialog down must be clean, and the licence must still capitalise on normal focus loss.

Today the constructor connects QApplication::focusChanged to a lambda that checks whether focus left DBCombo2 and, if so, calls DBCombo2_LostFocus. Passing `this` as the context only drops the connection in ~QObject, which runs last. Before that, the widget side of the teardown hides the dialog and deletes its children, and hiding moves the focus once more. So the lambda can run against a dialog that is half destroyed, touching DBCombo2 or calling DBCombo2_LostFocus on a freed combo. I keep the returned QMetaObject::Connection in a member, focoLicencia, and disconnect it in a new ~frmInitSesion(). That destructor runs before any base-class teardown. Null-checking DBCombo2 with a QPointer would not stop DBCombo2_LostFocus running on a dying dialog, so cutting the watch early is cleaner.

The header needs the destructor declared with override and the member added, with a comment on why it exists. A test should destroy the dialog while DBCombo2 holds focus and expect no crash and no late DBCombo2_LostFocus call. Moving focus out of DBCombo2 on a live dialog should still upper-case the licence.